The test launcher gives korvum whatever signal dispositions the harness inherited, so interrupt tests behave differently when the suite runs in the background or under a runner that ignores SIGINT. Folder listings also come in filesystem order. Both make results unreliable across machines.

Now korvum temporarily writes a whole document beside the target and has to clean up when SIGINT or SIGTERM ends it. Tests need to send those signals and check that no temporary file is left. In the child, after the fork in `korvum`, the launcher closes descriptors and applies `umask` and `env`, but it leaves signal dispositions alone. A shell that starts jobs in the background, or a CI runner, may have left SIGINT ignored, and an ignored disposition survives exec. The program then probably never sees the signal, so the test proves nothing. I restore SIG_DFL for SIGINT and SIGTERM in the child only, before exec, so the harness process keeps its own dispositions. A test should check that an interrupted run leaves the folder exactly as it was.

That check lists the folder through `contenu`, and `directory_iterator` order is unspecified. I sort the names so that comparisons against an expected list are stable. Any caller that sorted the result itself probably still needs a look.